The processing history is incomplete and `kontroll` is silent about its gaps. When a voucher names an account the chart lacks, the account is created but the history records nothing about it. A ledger made with `ny --från` records that it was created, but not that it was built from last year's ledger. And `kontroll` never says which vouchers the history does not cover.

The history should record these events. `kontroll` should name vouchers the history is missing. For a ledger older than its history, it should say so once, covering all vouchers. A gap is not a fault, so the exit code should not change.

Today `logg` on the trail fixture gives four lines: the history start covering vouchers 1-2, voucher 3 posted by `mivra-cli post`, the correction by voucher 4, and the underlag line. The voucher posted in that test names 5460 KAFFE. The chart probably lacks that account, so posting creates it quietly, and the history says nothing about it.

I want a line of kind `konto` reading "konto 5460 KAFFE lagt till". It belongs right after the voucher line, because the account arises from that posting. This moves the correction to index 3. The test that checks `visa` for "Korrigerad <day> av Skript genom verifikation 4" must take its day from `lines[3]`, not `lines[2]`. Every line should still carry the signature Skript.

For `kontroll`, I think the check should compare the history against the voucher count after opening.

- If the history file cannot be read, it should say that.
- If the ledger has vouchers but an empty history, it predates the history. One sentence covers it: "Behandlingshistorik saknas för verifikationerna 1-2: de bokfördes innan den började föras. Den börjar vid nästa ändring." Listing each voucher would be noise.
- Otherwise, missing vouchers should be named, with consecutive runs written as ranges. "Verifikation" is used for a single voucher and "Verifikationerna" for several.

There is nothing to repair, so I keep the exit code driven only by repairs and torn tails. Making gaps a failure would break scripts on every older ledger. The test should pin both cases with exit code 0. The second case can be built by writing a history whose start line claims only voucher 1. That should produce "Verifikation 2 finns inte i behandlingshistoriken."

For `ny --från path --force`, the new ledger's history should have exactly two lines: `skapad`, then `från förra året`. The second line's details should list what was carried over and end with the source path: "egenskaper och inställningar, kontoplan med utgående balanser som ingående, snabbkonteringar hämtade från <path>". Asserting the exact text ties the wording to what the command actually copies. Converting older files should probably record its origin the same way, as a `konverterad` line.

Other places need checking too. Other callers of the account-creation and opening-balance paths should record their changes. Callers of `SaveOpeningBalance` probably need to follow it if it now returns more than the account number.